The daily and ten-day main windows find their controls through raw designer names such as "单选框6", "标签_计算" and "超级列表框2". These are repeated as string literals across the window code and its tests. They say nothing about what each control is for, and a mistyped name only shows up at run time. Each window should name its controls once, with names that describe their role, and every lookup should use those shared names.

This file looks up the result list twice, in showResultRecords and showResultRows, through kResultList, which probably comes from main_window.h. The computation code next to it has its own kComputeLabel and passes bare literals for the radio buttons and the table text box. The tests repeat the same strings with comments explaining what "标签8" or "标签14" mean. I want one header per window, main_window_ids.h, holding an ids namespace with role names like resultList and computeLabel. Every caller then includes that header instead of keeping a private constant or a literal.

Here I only change the include and swap kResultList for ids::resultList. I need to check that Form::control accepts whatever type the ids are. The test that builds a control definition wraps the id in std::string, so makeControl probably takes a string while the ids are something lighter. The tests should still drive the same controls, only under their new names.